Whole-number flag values are read by different rules. The draw count goes through the general decimal reader, so text like "1e3" or "2.0" is accepted as a count, while the seed has its own separate check. Every count a flag takes should follow one strict rule: plain decimal digits within the allowed range, with anything else refused and the existing error message kept.

Today setDraws reads its text with parseNumber into a double, then checks that the value is from 1 to maximumDraws and equals its floor. So "1e3" becomes 1000 and "2.0" becomes 2. setSeed calls std::from_chars straight into options.seed, with its own end and empty checks. I want one shared routine in the parsing file that both use. It first requires a non-empty text made only of the digits 0 to 9, which refuses signs, exponents and decimal points. It then reads with from_chars into a uint64_t, which reports overflow, checks low and high, and writes the output only on success. wholeNumber and parseDays should use it as well. Days then start at 1, so the --month-duration help text changes too.

The error messages of setDraws, setSeed and wholeNumber stay as they are. Tests should check that draws refuses "1e3", "2.0", "+7", "-0", "" and "0", accepts maximumDraws and refuses one more than it. They should also check that the seed accepts the largest uint64 value and refuses anything one past it.